When an online channel changes, its data is redefined, but the drawers in the pane keep hold of the data they took up earlier. They go on drawing the stale data. After a channel-changed notice, the drawers should let go of that channel's data and take it up afresh when next drawn. The notice must still be passed on as before.

Today DataPane::OnChannelChanged takes the lock, forwards the notice to the data view through ForwardToDataView, and returns S_OK. Nothing else happens, so the drawers on the time scale and in each channel pane stay attached to the channel's old data. ForwardToDataView probably returns whether a sink was there to receive the notice, since I branch on its result. If nothing took the notice, for example a pane ignoring online data, I return S_OK early and leave the pane untouched. That matches the existing test in which an ignoring pane changes nothing. Otherwise I call Invalidate(channel, 0) on m_timeScale and on every pane in m_channelPanes. Invalidating is the path the bands already use to make drawers drop their data, so I reuse it rather than add a separate detach walk. I still need to check that Invalidate with a zero second argument really makes the drawers detach and re-attach lazily on the next draw.

The test builds a pane and adds a RecordingDrawer for channel 0. It starts a recording and adds data, then expects the drawer to be attached. After OnChannelChanged(0) it expects the drawer to be detached, and the last logged notice to read "channel 0", which shows the notice was still forwarded. The test needs the recording_drawer header.